The zone name ("Bezeichnung") field in the zone form accepts any character, including ones the database cannot store, such as Ł or ź. These are probably lost or mangled on save. Such characters should be refused as they are typed, and the 30-character limit must still hold.

Right now `TForm8` only calls `setMaxLength(30)` on `Edit1`, which matches the `TrBereich CHAR(30)` column. That limit counts characters but says nothing about which ones the column can hold. So "Łódź" goes into the field unchanged, and whatever the storage layer does with the unrepresentable characters happens silently later. The column's character set is probably a single-byte one like Latin-1. That would explain why ë and ó are fine but Ł and ź are not, though I should confirm it.

Instead of attaching an ad-hoc validator to this one line edit, I'll route it through a small shared `StoredText::limit(edit, length)` helper in `storedtext.h`. It applies both the length and the storable-character rule, so other forms bound to text columns can reuse it rather than each repeating `setMaxLength`. The helper has to drop only the offending characters and keep the rest, including spaces.

The test should clear `Edit1` and type "Zoë Łódź", then expect exactly "Zoë ód". The existing check that a long name is stored as its first 30 characters must keep passing.